The block view window can be shrunk until the axes and the model no longer fit and nothing readable is left. It should refuse to get smaller than a size that still shows the axes and a legible model, like the other viewing windows.

The constructor of TDlgBlock wraps the GL widget gl_ in a QVBoxLayout with zero margins and calls resize(640, 480). It sets no lower bound on the size, so the user, or a layout in a parent area, can squeeze it down to almost nothing. The axes are drawn with a fixed length of kAxisPixels, 80 pixels, so below some size they fill or overflow the view and the model becomes unreadable. The side view and the plot canvas are getting their own minimum sizes for the same reason, so I follow that pattern here.

I put the limit on the dialog itself, with setMinimumSize, and not on gl_. The layout then passes the bound on, and the window frame respects it. I call it before resize(640, 480), and the initial size stays above the minimum. I make the bounds named constants, kMinWidth of 320 and kMinHeight of 240, next to kAxisPixels, because they depend on it. A test should check that minimumSize() equals these values and that a resize below them is clamped.